The toolbar's "easy access" setting does nothing when it is "SI": Alt+1, Alt+2 and Alt+3 do not press the first three buttons, and their tooltips do not mention those keys. Operators who use the keyboard need these shortcuts to work and to be shown.

Today setEasyAccessEnabled only stores the "easyaccessenabled" property. Nothing reads it to bind keys or change tooltips, so the setting has no effect on the buttons. I am moving the setter out of line so it can refresh all three buttons whenever the value changes. Buttons can also be given text after the property is set, so FijaBoton has to apply the same step. A small private helper, FijaAcceso(indice), keeps both paths in agreement.

Inside the helper I set the button's own shortcut to Alt plus the digit for indice+1. When access is off I set an empty sequence, which clears any earlier binding. The tooltip becomes the text followed by the native key name, or just the text when access is off. I prefer this to separate QShortcut objects on the parent, which would need their own bookkeeping. Buttons that are not created yet must be skipped.

A test should send Alt+1..3 through the window system from different focus widgets and check that the right button fires. It should also check that F5 still reloads exactly once.